The paint editor's work-area scroll bars don't look or behave like the classic bars the rest of the editor imitates. The thumb has to be drawn exactly where the bar accepts clicks on it. A bar with nothing to scroll should show a plain track with no thumb at all. An arrow button that is held down should look pressed flat, then raised again when released. Tests that drive the real program also need to learn, on request, where each visible scroll bar's thumb and track sit on screen, so they can click and drag them the way a user would.

WorkArea makes its two bars (the vertical one is named "ScrollBar2"), sets the vertical step to 4, starts both disabled with a 0–0 range, and connects valueChanged to scrolled. Beyond that they get whatever the platform style draws. That style's thumb size, light and dark edges, and pressed arrow look don't match the classic appearance. Because another style owns the geometry, there is also no dependable way to know where the thumb is drawn. I plan to give both bars one shared style object, through a classicScrollBars() call in a new classic_scroll_bars header, applied in the same loop that already configures them.

I could have computed thumb and track rectangles by hand in tests and in reportView. That would copy the style's arithmetic and drift away from it. A scrollBarPart(bar, subcontrol) helper that asks the style directly is better, because drawing, hit-testing, the test, and the report then all read the same rectangles. reportView will print a "paint thumb h|v x y w h track x y w h" line in global coordinates, so external drivers can aim clicks. It skips bars that are hidden, disabled, or have maximum <= minimum, since those have no thumb to report. The skip rules matter: a disabled bar must draw only its track, with no light edge.

The test extends scrollBarsFollowTheWorkAreaWidth. For enabled cases it checks white at the thumb's inner top-left, black at its bottom-right, and the grey 224 track just past its right edge when there is room. For disabled cases, the whole track row one pixel below the top should be 224 grey. It then presses the add-line arrow and expects the edge pixel at (1,1) from the button's top-left corner to go from white to 192 grey, and back to white on release. The 192 grey probably matches the button face, but the style code still needs a look to confirm.